The bench helpers can only time two things against each other: a program and its floor, alternating which goes first each round. Some benches now need three or more figures timed in turn, for example a rubber-band move beside both a drawn floor and a bare layered-update floor, so that no figure always runs right after the same other one and picks up its leftover cache or window-manager state. The existing two-way helper should keep its results and ordering. Longer figure names also need to line up in the printed table.

Today TimeInTurn loops over rounds and, inside each round, runs the program and the floor with a boolean that flips the order on even and odd rounds. It times each call itself with NowMs and pushes the time into one of two vectors. This pairing is fixed at two, and it never pumps messages between rounds. The drag bench in the other file is rewriting its moves as closures, with a handler, a GDI+ drawn floor and a bare present, and it wants all three run in turn with the same fairness.

I'll write one general rotation that takes a list of callables, each returning its own time, and a row of times per step. In round i the step at (i + turn) mod n goes turn-th, so the starting step moves one place each round. I have each step report its own duration rather than timing it in the helper, because the bench steps set up state, such as the cursor position and the dirty rectangle, that must stay outside the timed part, and TimedIndirectPresent probably already returns its own time. After every round I call PumpMessages so queued window messages don't pile into the next round's timings. TimeInTurn then becomes a thin wrapper that wraps program and floor in timing closures and copies the two rows out. For two steps this keeps the old order, program first in round 0, and the only difference is the new pump per round, which I accept. The rotation is cyclic, so with three steps each one still precedes a given other in most rounds but not in all of them. That is enough to stop one step from always following the same other.

If the list of steps is empty, the inner loop never runs, so there is no modulo by zero. The times vector gets resized to match the steps, and existing rows are appended to, not cleared. Figure names like the new floor labels run past 16 characters, so I'll widen PrintFigure's name column to 20. A test should check that each row gets one entry per round and that the first step in each round moves along by one.